Playing channels share pump threads at a fixed number of streams per thread, whatever their picture size. A thread carrying several 1080p streams is overloaded, while one carrying small pictures sits mostly idle. Streams should load a pump thread by how big their pictures are, so larger pictures share a thread with fewer others. Once a stream ends, its channel should not be stepped again until the next stream's head arrives.

Right now `RunStreams` attaches each stream to a `LivePump` with only `this`. The existing test sizes its channel count by `LivePump::kStreamsPerThread`, and its comment describes one thread per nine streams. So every stream counts the same. I want the pump to weigh a stream by its picture size in CIF pictures. Every channel therefore passes a weight computed from `head_.width` and `head_.height` when it attaches. For a two-stream channel, that head is the sub stream, which is the picture normally shown. The test should pin down the weight table exactly: 176×144 and 352×288 weigh 1, 432×240 weighs 2, 704×576 weighs 4, 720×576 weighs 5, 1280×720 weighs 10, and 1080p fills a whole thread. A zero-sized head, where the size is unknown, must still weigh 1 rather than 0. The sharing test's channel count should then come from the thread load rather than the per-thread stream count.

While here, I'm fixing two smaller things. In `PumpStep`, once `run_state_` is 1 and the ring is empty, we show the held pictures and call `EndStream`, but `run_state_` stays 1. A later step could probably repeat that ending, so I reset it to 0 before `EndStream`. Also, `receive_thread_` only connects and hands off to the pump, so I'm renaming it `connect_thread_` in `Open`, `Stop` and the header. The unused `kIdleMs` can go. The benchmark's GUI loop should wait for a repaint request instead of polling every 20 ms.